The installer skin renders, but several things it relies on don't work. Its scrollbar and other images are Windows .bmp files with magenta standing for transparent, and these can't be loaded. The licence panel's long text can't be scrolled. The tab pages that should slide in vertically just switch. Every change redraws the whole page. The edit box has no selection, copy, cut or paste. Tooltips and drawing at twice the scale are not covered by tests. The skin needs to look and behave as designed, and each of these needs a test so it stays that way.

Today the page view lays out and draws a skin page, and the render tests check pixels through a test host. The skin uses features the view does not yet have. It draws bitmaps with magenta meant as see-through. Containers marked vscrollbar="true" scroll content that does not fit, and a tab layout with animation_direction="vertical" slides its new tab in. The view and its hosts need to grow these, and the tests need to pin each one to exact pixels and numbers, not loose impressions.

For bitmaps, I don't want test fixtures checked in as binary files. I'll build them in the test with a small writer, BmpBytes. It produces 24 bits per pixel, or 8 bits with a palette of the distinct colours, and it can write rows bottom-up or top-down (negative height). Those four layouts cover the common cases the decoder has to handle. The decoder refuses anything other than uncompressed data at 1, 4, 8, 24 or 32 bits, and sizes above 16384. So the refusal cases are mutations of a good file: truncated by a byte, cut to 30 bytes, compression set to 1, a width so large the data can't back it, and 16 bits per pixel. Also "BM" alone and a PNG signature. Each must give nullptr, not a surface read past the buffer. A second test puts a bitmap into a package as bkimage over a green background and checks that the magenta half shows green.

For scrolling I'll use one page: an 80-pixel panel holding 240 pixels of blocks. That gives a max of 160, the bar on the right edge at x 190, and a thumb of 26 pixels (80 of 240, rounded down). The steps matter in sequence. One wheel notch moves 22, which is the default font's 14 plus 8. Three more notches reach 88. A large upward wheel stops at 0. A wheel outside the panel does nothing. A track click below the thumb pages down by the panel height, dragging the thumb to the end reaches 160, and a track click above pages back up. Clicks must respect the scroll offset: the button is unreachable while scrolled away and clickable at the end. I also want the skin's VScrollBar default images, sliced by source rects from a bitmap, to draw with magenta see-through.

The tab slide is time-driven, so it needs an injectable clock. Otherwise the test would race real time. With a manual clock the new tab sits out of sight at 0 ms, then follows 80 × (1 − t)³ below its place, and it is settled by the slide duration, when Animating turns false. Going back, the first tab comes down from above. This probably also needs a look at how the skin's licence panel behaves once it has slid in. Its long text should scroll under the wheel, with the bar's max equal to the text height minus the page.

Partial redraw is easy to get subtly wrong. The test has to compare each partial result against a full render of the same state, not just count rectangles. Hovering one button damages only its rect, and moving between buttons damages two. Moving within a button damages nothing. Setting a label's text from code damages the label. Hiding a control damages its old place plus the old and new places of what moved up, three areas in all. A second call then returns nothing.

For the edit box, I'll check the caret position after a click, shift-selection, and the drawn selection band colour. Copy/paste, typing over a selection, select-all with cut, and a read-only box that gives its text but takes none round out that test. Tooltips should fall back to the nearest ancestor's. At scale 2, a 10×10 block should cover 400 device pixels.